The per-thread failure cause that ORVEL_GetLastErrorText reports can go stale. A later call that also fails may leave an earlier call's cause in place, so the text can describe the wrong failure. Each export that talks to the service should start with that cause cleared, whatever the call returns.

Today every export runs through GuardExport, which turns exceptions into an HRESULT and logs them through LogExportException. Nothing forgets the thread's last network failure cause between calls. A caller that reads ORVEL_GetLastErrorText after a failed call can therefore get the cause from some older call. That happens whenever the newer failure records no cause of its own, for example an argument error or a result that never reaches the network. I want to declare ClearLastFailureCause here and add a GuardServiceExport wrapper that clears first and then forwards to GuardExport. I am not putting the clear inside GuardExport itself, because purely local exports such as ORVEL_GetResultText probably should not wipe the cause the caller is about to read.

The clear has to come before the body runs, not only on success. Then a failure with no cause gives empty text rather than stale text. It also runs in the thread of the call. A worker thread's cause stays with that thread, which fits how the CLI now hands a worker's cause to Fail on its own. The service-calling exports still need switching to GuardServiceExport, and ClearLastFailureCause needs a definition wherever the cause is stored. A test should fail one service call with a network cause, then fail a second call without one, and check that the error text is empty.